The Settings and About dialogs each carry their own private copy of the code that makes a top-left-aligned label at a twips position. Both dialogs also colour label text by hand-editing the palette: About through its own local helper, Settings through inline code. These copies can drift apart, so a later tweak to how labels look would have to be made in several places. Label creation and text colouring should behave the same way in every dialog and be maintained in one place.

In this Settings file, an anonymous-namespace `createLabel` builds a `QLabel` through `makeControl`, places it by twips and aligns it left/top. `arrangeControls` turns Label1 red by copying its palette, setting `QPalette::WindowText` to `toQColor(WarningRed)`, and putting the palette back. The About dialog has a near-identical `createLabel` and a `setTextColour` helper that does that same palette work. Rather than let one dialog borrow from the other, I'll put both operations into the shared `DialogWindow` namespace. It already holds `placed`, `fitText` and `setUp`, so dialog-construction helpers belong there. That means adding `DialogWindow::label` and `DialogWindow::setTextColour`, with declarations in the header and the `platform/Colour.h` include in the implementation for `toQColor`.

Here I delete the local `createLabel`, build Label1 and Label2 through `DialogWindow::label`, and swap the three palette lines for one `DialogWindow::setTextColour(Label1, WarningRed)`. `makeControl` stays, because the checkboxes still use it. The shared helper takes a `quint32` colour, documented as 0x00BBGGRR. `WarningRed` and About's `Colour` constants are probably that same type, but I should check that they convert without narrowing. Behaviour should not change: same geometry, same alignment, same WindowText colour. The bold font on Label1, and the word wrap and `fitText` on Label2, also stay as they are. A test should check that labels made through the shared helper keep the given object name, twips-derived geometry and left/top alignment, and that `setTextColour` sets exactly the WindowText role to the expected `QColor`.